Merging word lists is slower than it needs to be: a word's locations go from each input reader into the slot writer one at a time, with a separate writer call for every location. Merges should copy runs of locations straight from a reader to the writer, with identical output.

Today the merge reader picks the live input with the lowest current location, advances it, and hands that location back. The caller then passes it to the writer through `wx7_slot_writer_add`, paying a call and a sample check for each location. When one input's run of locations lies wholly below every other live input's current location, this repeats work that could happen in one tight loop. So I want the writer to pull from a `wx7_word_reader` directly, up to a `bound`, which is probably the lowest current location among the other live inputs. I forward-declare the reader struct in the header instead of pulling in its definition.

The return value and the reader's final position need care. Pipe returns 1 when the list goes on, with the reader left on the first location above the bound and not yet written. It returns 0 when the list has ended. The reader's current location must be skipped if it equals the last one written, because several inputs can hold the same location. The bound itself is written, since the comparison is "at most". Posting samples and word state must behave exactly as they do with repeated adds.

Tests should check these cases:
- the merged files are byte for byte the same as with per-location adds;
- a duplicate at the start is skipped;
- a current location already above the bound writes nothing and returns 1;
- a list ending exactly on the bound returns 0.